When both DISPLAY and WAYLAND_DISPLAY are set but the Wayland compositor is gone, a run should still show its dialogs on the X display. It should say nothing about Wayland on standard error. This is common on desktops, and users should not lose the dialogs or see a misleading warning when X works.

Today MakeDefault uses a DialogTrial to check whether dialogs can be shown, and reports any problem before it starts the DialogMessageBox application. I want the dialog itself to start on an ordered list of Qt platforms and report only if none of them works. QT_QPA_PLATFORM is used as given when it is set. Otherwise both displays named gives "wayland;xcb", Wayland alone gives "wayland", and anything else gives "xcb". That way Qt falls through from an unreachable Wayland socket to X on its own, which a separate trial that holds the display would not do. DialogMessageBox's own tests also stop depending on DialogTrial and no longer skip.

The test goes into DialogRun. It names both the test X display and a Wayland display name that nothing serves. It then walks the usual give-up path: Escape at the open prompt, then Return on the not-completed dialog. It should pin down exit code 1, empty standard output, and empty standard error, so that no "cannot show dialogs" text leaks out when X succeeds.